The start form does all of its own record work while loading: it walks the counter settings file for the data folder and the port list, parses the settings row by hand, resets the daily slip counter, and wraps the birthday flagging in its own transaction. Several settings forms repeat the same row reading and writing, and settings such as the birthday and sales mail switches, the tax rate and the admin mail addresses are kept as loose text. None of this can be tested without the form. The load should behave as it does now, with typed settings and one shared, testable place for this logic.

Right now `Form_Load` and its helpers reach into the database directly. `LoadDataPath` loops over the PATH table, keeps the last row's value, and falls back to the program folder when that value is empty. `LoadSettings` opens the settings row, fills `gSettings`, takes the mail account from the same recordset, and splits `adminMailTo` on ';' into the three `Text2` boxes. `LoadDailyCounter` compares DDAY with today's date. On a match it keeps DID. Otherwise it writes today and zero back. `LoadCallerIdPorts` builds `portModels` from the PORTC rows where CH is 1. The form also owns `StartupFile`, a small cache that opens each file once per load, keyed by its canonical path. FrmSetting, frmPath, FrmSet and FrmPawChange each have their own copy of these reads and writes.

Because of that, the rules for what a settings row means live in several forms, and the value types drift. `birthdayPointsOn` is compared with 1, `salesMailOn` goes through `numbers::Val`, and the failure path sets `taxRate` to the string "5". I want one home for reading and writing the settings row, the port list and the data path, with typed fields. The start form should only decide what to show and what to do when a step fails.

I'll move the file cache out of the form into its own type, so `mStartupFiles.open(path)` replaces `StartupFile` and the scope guard that clears it stays. The start-of-day counter and the birthday transaction become free functions that take an open database and today's date, so a test can drive them without the form. The settings readers in the shared settings row code should take either an open database, as the start form does, or a file path, as the other forms do, so those forms don't have to keep the cache themselves. I could leave the recordset loops in place and only retype the fields. That would still leave every form parsing rows, though, which is the real problem.

There are behaviours I must keep. `portModels` still starts with one empty entry. The old count ended as exactly the number of rows read, so `portModelCount = ports.size()` matches it. The old code parsed ID with `StrictWhole`, so I still need to check whether `ReadPorts` rejects bad IDs the same way. The data path still falls back to the program folder when empty. The slip counter still becomes 99 on failure. The old counter code called `Edit` even when no row existed, and I need to check what the new function does in that case. The three mail boxes now come from a typed `adminMail` array rather than a split string.

`editionMode` is set to 0 at every load, so `Command3_Click` probably always opens FrmNIPP1. I'll drop the switch and the FrmNI include. I'll also drop the `reportOutput = 1` assignment, which `Command3_Click` never reads. Whether anything else reads `reportOutput` still needs a look. Alongside this, FrmSetting and frmPath use the shared port and path helpers. frmPath now skips saving an emptied box up front rather than opening a row and writing nothing. FrmPawChange moves to `adminpassword::Change`, which also has to keep `gSettings.adminPassword` in step, because the form no longer sets it.

Tests should cover these cases:
- The slip counter keeps DID on the same day, and on a new day returns 0 and writes today.
- `ReadPorts` returns only rows with CH set, along with their number and model.
- `ReadDataPath` returns empty when there is no path.
- `ReadSettings` reports false when the row is missing.
- The file cache hands back the same database for two spellings of one path.
- Birthday flagging commits, or leaves nothing behind when it throws.